The native DNS-SD advertising backend only says in comments which fields its mutex guards. The compiler cannot check those rules. We want its locking, like the other backends', declared so that thread-safety analysis flags any access to the cancel flag or the system handle made without the lock.

Today the backend holds a std::mutex next to cancelled_ and system_. Only the comment "guarded by mutex_" states the locking rule. publish and withdraw run on the announcement's thread, and cancel runs on whichever thread stops it. A touch of system_ outside the lock, or a re-entrant lock from a public method, would compile without complaint. The other backends and helpers in this change (Avahi, RecentRefusals, BaseThreadManager, PositionSnapshot) move to the project's own Mutex wrapper with GUARDED_BY and EXCLUDES. Doing the same here keeps the code consistent and lets clang check it.

I use Mutex rather than annotating std::mutex because std::mutex carries no capability attributes, so the analysis could not track it. The fields become GUARDED_BY(mutex_), and publish, withdraw and cancel become EXCLUDES(mutex_) since each takes the lock itself. The source file probably needs its lock guards switched to MutexLock so the analysis sees the acquisitions. Any helper that reads system_ while locked may need REQUIRES. The note that only the announcement's thread replaces system_ stays as a comment. The analysis cannot express it. The real test is a clean build with thread-safety warnings enabled, and behaviour stays the same.